In the annotated video, an event's marker is meant to start on the frame that raised it, but it sometimes starts several frames late. Before drawing each frame, the writer waits a short, fixed time for the event queue to empty. An event that the host has already taken off the queue but not yet passed to the annotator can outlast that wait. When that happens, the marker lands on whatever frame is written next. I want this to be deterministic: every event the library queued before a frame came back must appear on that frame, however slowly it is handed over.

Today the annotator exposes setEventCatchUp, which takes a std::function. The writer thread calls it before drawing each frame. The host wires it to EventSink::waitSettled with kEventCatchUp, which is 100 ms. waitSettled polls until the queue is empty and no event is in hand, or until the deadline passes. Its own comment admits the gap: an event taken from the queue an instant earlier may still be on its way to the annotator. Beyond that, the wait is bounded by time, not by what the frame needs. A slow handler, or a scheduler that holds the sink thread back, simply runs out the clock. The writer then draws the frame without the marker, which starts on the next frame written.

The root problem is that "settled" is a global condition checked at draw time. The real question belongs to each frame: were all events queued before this frame came back handed in? The library queues a frame's events before it returns the frame. So if onFrame records a mark of how far the drain's intake has got, the writer can later wait until the drain has handled everything up to that mark. I am pulling the queue-draining loop out of EventSink into an EventDrain. It supplies mark() and waitFor(mark). Annotator gets setEventDrain(EventDrain*) in place of the callback, and Returned carries an eventMark taken in onFrame. EventSink owns the drain, forwards start and stop to it, and exposes drain() so the host can hand it to the annotator. The kEventCatchUp constant and the <functional> include go away.

I could just make the timeout longer, but that only narrows the race and adds delay to every frame, even when no events exist. Passing the drain by pointer rather than keeping a generic callback lets the annotator record the mark per frame. Without the drain set, behaviour stays as before: the eventMark stays 0, there is no wait, and a late event starts on the next frame. The header comment should say exactly that, and that the drain must be set before start().

The edge cases need care. Events queued after a frame came back must not hold that frame back; the mark is taken at onFrame time, so they don't. After stop(), waitFor must return rather than block for ever; I need to check that in the drain. The writer blocking on the mark also means pictures and results pile up while a slow event is pending. The test relies on waitForRoom still letting the remaining frames in during that time, and that needs a look.

For the test, I need a handler that demonstrably holds an event past its frame. Using the Latch from support/sync.h, the handler signals that it has the event, then waits. The test pushes an OverspeedEvent for frame 4 onto the queue before returning that frame. It waits until the drain has taken the event, then returns the rest of the 40 frames, and only then releases the handler. The decoded video must show the marker from frame 4 on, through 15 frames of frame time at 10 fps, and nowhere else. It must also have every frame written. A time-bounded catch-up would fail this, because the event arrives long after frame 4 came back.

The red-pixel count in the bottom-left band is now needed twice, so I am factoring it into a markerPixels helper. The existing writer test uses the helper too, keeping its assertions unchanged.